The panel application keeps no record of what operators do. Signs sent, lamp tests and similar actions leave no trace anyone can review afterwards. Every action should be kept in a persistent journal that can be viewed from the Options menu, so that past activity can be checked later.

In Main, the code works out the preferences path, creates the serial port, and builds Form1 from the title, panel settings, port and preferences. The form has nowhere to record what it does. Form1 and SignDisplay will learn to write entries to a Journal, which Form1 now takes as an optional pointer. So Main has to own one and hand it in. Lifetime is the subtle part. The window logs up to its last moment, for example the end of a lamp test, so the journal must be created before the form and destroyed after it. Declaring it as a local just before Form1 gives that order for free, and I'll leave a comment so nobody reorders them. The file lives at journalPath(), which probably sits beside the other configuration files.

Tests build their own Journal in a temporary directory and reset the form before the journal. They flush and then query rows for origin, action and result. For example, a lamp test ended with Escape should record the start as "enviado", the end as "interrompido", and the keyboard sign. Mouse clicks should be recorded per sign.